The tests for serving vb objects over IDispatch are hard to read and easy to get wrong. Every test declares its own result VARIANT, clears it by hand between calls, and frees the EXCEPINFO strings itself. Each call to the helper has to spell out empty argument lists and a result pointer. When a clear is forgotten, the test leaks or reads a stale value. I want the fixture to own the call's result and exception and clean them up on its own. Each test should then read as a plain sequence of calls and checks, with a short note saying what it pins down.

Right now the Served fixture's Call takes an id, the flags, the arguments, the named DISPIDs and a VARIANT* for the result. It resets `exception` to an empty EXCEPINFO but never frees the BSTRs a previous failure left in it. Every test therefore declares `VARIANT result`, calls VariantInit, passes `&result` or nullptr, and calls VariantClear between calls. The error test frees `bstrSource` and `bstrDescription` by hand after each DISP_E_EXCEPTION. This is repetitive, and it gives two ways to lose memory: forgetting VariantClear before reusing `result`, and overwriting an exception whose strings were never freed.

I plan to make `result` a fixture member next to `exception` and add a Clear() that does three things: VariantClear on the result, SysFreeString on both exception strings, and a reset of the EXCEPINFO. Call runs Clear() first, so every invocation starts fresh and the previous outcome is released. TearDown runs it too, so whatever the last call produced is freed before the dispatch is released. SysFreeString accepts null, so clearing an empty exception is harmless. The result starts value-initialised as VT_EMPTY, so VariantClear on it is also harmless.

The args and named parameters get empty defaults, so a bare `Call(id, flags)` covers the many no-argument calls. For the result pointer, the old callers pass nullptr for property puts, and IDispatch implementations may reject or ignore a result pointer on a put. Rather than keep a parameter only for that, I'll derive it from the flags. If DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF is set, Invoke gets nullptr; otherwise it gets `&result`. That matches what every existing caller already does.

Smaller simplifications come with this. The Text helper has one user, so I'll build the "deux" BSTR inline there and drop Text. Long does not need VariantInit, because it sets vt and lVal immediately. In the names test I'll point `dispatch` at a second served gadget and reuse Id(L"value"), then restore the original before TearDown runs. Done that way, Id's EXPECT_EQ on S_OK also covers the other object, which the hand-rolled GetIDsOfNames ignored. I'll give each test a one-line comment stating its claim, and drop inline comments that the new headers repeat.

I need to watch a few edge cases. Putting `dispatch` back in the names test is essential: TearDown releases `dispatch`, so a leftover swap would release the wrong object twice. In the identity test, `item` from SafeArrayGetElement and the `self` VARIANT are still managed locally. `self` goes into args, and Call clears args itself, which balances the AddRef. The FromIDispatch on the Child result is now used inline, and that only works if the returned reference is not needed beyond the next Call, which is when Clear releases it.

The behaviour under test stays the same. Argument order, named arguments, the put value arriving last, DISP_E_PARAMNOTFOUND, DISP_E_MEMBERNOTFOUND, the exception scodes and their round trip through ErrorFromHresult, object identity and lifetime are all still asserted. The refactor has to keep all of those checks passing, and it leaves no manual cleanup of the result or the exception in the test bodies.